The fuzz harness for opening documents never goes through the real open and save commands. It feeds the bytes straight to the document's serializer. When a file is refused, it starts a new document itself and stops, so nothing a user does after a failed open is ever exercised. The save at the end is also never read back. The harness should open the bytes as a file the way the program does and carry on the same whether or not the file is accepted. It should then save to a file and confirm that file opens again with the same frame count and the same numbers of scenes, cameras and lights.

Today `LLVMFuzzerTestOneInput` wraps the input in a `platform::CArchive` and calls `doc.Serialize`. On `ArchiveException` it calls `OnNewDocument` itself and returns 0. If the read succeeds, it serializes into a fresh archive, reads that back into a second document, and aborts if the read-back throws. Then come the user steps: drop a cube, edit keys, change the frame count, rebuild camera paths, step through frames. At the end it serializes into a memory archive and throws the result away.

That skips everything `OnOpenDocument` does around `Serialize`: reading the file, reporting a refusal, and leaving a new document behind. The harness copies that last part by hand, so the program's own recovery is never checked. Returning early on refusal also means the edit steps never run on a document left behind by a failed open. The in-memory round trip happens before any edits, so edited state is never written and read back. The final save is never read at all.

I want to write the input bytes to a file and open it with `OnOpenDocument`. When the open is refused, I check that the document is really new: no scenes and a frame count of 500. I believe 500 is what `OnNewDocument` sets, but I still need to confirm that before relying on it. Either way the run goes on with the edits. I drop the early round trip. At the end I call `OnSaveDocument` to a second file and open that file into a fresh `CVelmoraDoc`. I abort if either step fails, or if the frame count or the scene, camera and light counts differ. Then both documents get `OnCloseDocument`. Comparing counts is deliberately shallow. A deep comparison would depend on how keys come back after a save, and the counts already catch lost or duplicated collections.

The open and save paths probably report through message boxes. In a fuzzer, those must not block. So I install a handler through `platform::SetMessageBoxHandler` that returns `DefaultAnswer` for the request type at once, the way a user would click OK. Several fuzz workers can run at the same time, so the file names carry the process id. The paths are static so they are built only once. I use `/dev/shm` when it is writable so the per-input file traffic stays in memory, and fall back to `/tmp` otherwise. Writing goes through `WriteFileAtomically`. If that write fails, the harness itself is broken, not the reader, so it aborts. I also set `m_currentFrame` from the first byte before opening. That is a frame left over from an earlier document, and I want to see it survive or be reset by the real open.

While I'm in the scene-bounds step, I also query `GetSceneHeight` and `GetSceneCenterX`. The views and the image export use all four bounds, not just width and center Y.

Because the fuzzer now goes through the real open command, the sample documents the program writes must be ones that command accepts. In the writer, the sample-library document should use `CVelmoraDoc::kMinFrameCount` rather than a bare 40. The long-animation sample drops from 2000 frames to 400, which probably needs to fit the frame-count limits the open path enforces; I should check that those limits match. What the harness must then hold to is this: any input either opens or leaves a plain new document, every later step still runs, and every saved document reopens with the same shape.